The window-fit test only checks the reference edition, quarn_new. Other editions register their own windows and menu bars, and they may differ in captions, grid headers or the set of windows. So a clipped caption or header in a non-reference edition can ship without the test noticing. I want the check that every caption and grid header shows whole in the window font to run for every edition we build. When a failure happens, the report should make clear which edition it came from, so anyone can fix it without guessing.

Today EveryCaptionOfEveryWindowFits builds one test::TestDb for editions::quarn_new and signs in as "chief" with all rights. It registers that edition's windows into a WindowRegistry. Then it walks editionSetup(quarn_new).menuBar(), creating each distinct registered window once and running clippedOnEveryPage on it. After that it checks a fixed set of non-menu windows: login, find, select-std-qty, the two packing advice detail forms, QA2 verification, and the two pick-list packing advice forms. It expects at least 19 windows checked and no problems. It also calls editionSetup twice for the same edition. That is harmless, but it means the setup is not held in one place.

The gap is simply that the edition is hard-coded. Each edition can register different windows and menu bars, and can pull edition-specific text through its context. So a caption that fits in quarn_new says nothing about the others. editions::all already exists as the list of editions. The neighbouring SQL statement test is being widened the same way, looping over editions::all with a per-edition AppContext for ShipRequestStore. Iterating that list keeps both tests in step with whatever editions exist.

I'll wrap the whole body in a loop over editions::all, with SCOPED_TRACE(edition->name) so every failure message names the edition. Inside the loop everything is per-edition: a fresh TestDb, its own registry, and the same fixed set of extra windows built from that edition's context. I'll hold editionSetup(*edition) in a local AppSetup so registration and the menu bar come from one object. The sessions, ScanStore, policy and TestDb are locals inside the loop. They are torn down before the next edition starts, so no database or session state leaks across editions. I prefer this to a value-parameterised gtest. The loop is a small edit, and SCOPED_TRACE gives enough attribution. A parameterised test would need its own instantiation plumbing for the same result.

A few things need care. The "done" list and the "checked" counter must reset per edition, so I declare them inside the loop. Otherwise a window name seen in one edition would be skipped in the next, and the count would mean nothing. The threshold of 19 now applies to each edition. That assumes every edition's menu registers enough windows, which still needs a look. A smaller edition might legitimately fall short, and then the bound would need revisiting rather than silent loosening. The sign-in rights string stays the same for every edition. I should check that each edition's login accepts it. The fixed extra windows are constructed for every edition too, which assumes they build under any edition's context.

What the test should pin down is per-edition. For each edition, every distinct menu window plus the fixed extra windows are created and checked, at least 19 of them. clippedOnEveryPage must report nothing, and any reported problem must carry the edition name through the trace. If some edition turns out to clip a header, that is a real finding for that edition's layout. It should be fixed rather than excluded from the loop.